Two declaration outputs are wrong. The exclusively-taxed income line (I4_02) carries the full taxable gain from property sales, when it should carry that gain less its tax due, even if none of the tax was paid. The cash balance (ISENTNAO) is off to match. Separately, the stock-trading grid shows labels with letters from another code page ("Açoes", "Opçöes") where Portuguese needs "Ações" and "Opções".

Today the summary fills I4_02 with the taxable part of a property gain as is. The exclusive-taxation line should hold the net gain, meaning the gain minus the tax due on it. That is what the declaration reports, whether or not the tax was paid. An instalment sale with nothing paid still has to be reduced by the tax due on its instalments, so I should subtract the gain record's VAL_IMPOSV (the tax due) and not what was paid. ISENTNAO takes these net gains back out of the cash balance, so it moves with them. In the four-sales case it should become the net gains added up, and the 2.50 withheld on shares should no longer leak in. The property scenario test should expect I4_02 to equal taxable minus VAL_IMPOSV, with the exempt reductions in I3_04REDUC unchanged. The gain-totals tests need their I4_02 and ISENTNAO values updated, including the instalment case. The year totals of the variable-income grids probably need a helper that sums due, paid, withheld and to-pay across persons, so the summary can use them.

The label table for stock operations has "ç", "õ" and "ö" mixed up. Lines 01, 04–07 and 12 need the correct Portuguese spelling, and the grid test should expect "Ações". To keep this from coming back, the source-text scanner can also flag literals that contain diaeresis letters Portuguese does not use. It must still allow "ü" and must ignore comments.